The comments in the canvas frame tests run longer than the code they describe. Some wrap over two lines, and some still mention things the tests no longer cover, such as resizing and view transforms. The comments should be short and accurate, so that a reader can trust them at a glance.

The file header says the frame tests cover resizing and the view transforms, but the tests here are about revision cushions and lines, the focus marker and the colour textures. The comment on the texture test says the old textures are released, and the assertions may not check that. That claim still needs a look; if nothing checks it, I drop it. The "nothing loaded" note sits on its own line above `opened.reset()` and reads better as a trailing comment on that call.

I trim the comments rather than rewrite the tests. Nothing in the assertions changes, so behaviour stays the same. The same tidy-up runs across the companion test files. There the harness helpers and small structs collapse to one line, and the scroll-sync test name drops "Resize" to match what it exercises. No new test is needed. The suite only has to build and pass exactly as before, with every test name in this file unchanged.